The stereogram window holds the result of its last drawing as four loose members: the layout, the count of dots drawn, whether S stopped the drawing, and the random generator. Tests and benches reach into each one separately. These should live together as a single per-drawing state on the window, so the drawing state has one clear home. The picture itself must stay exactly the same.

Today TRDSWin declares Layout_, DotsDrawn, Stopped and RandomNumber directly. The window's drawing code, the window tests and this benchmark all read or assign them one by one. Layout() fills Layout_, DrawDot bumps DotsDrawn, and DrawItemDots pulls dots from RandomNumber. I'm moving all four into a StereogramRun held as a single member named run. The stereogram_run header replaces the stereogram_layout include, so it probably brings the layout type in with it. I'm keeping the field names as they are so every change is mechanical: s.Layout_ becomes s.run.Layout_, and the same goes for the others. That keeps this step a pure move with no change in behaviour.

In this benchmark, the picture-comparison lambda reads rows and pitch. The "ours" lambda sets the generator and reads DotsDrawn minus the two guide marks. The hand-drawn reference takes the layout. All of these now go through run. Window construction has to give run.RandomNumber to PlaceOwnedWindow. The existing tests are enough to check the move: same dot counts, same stop behaviour and same pixels. I expect the benchmark's equality check between ours and hand to keep passing.